Each output of the station keeps its own list of readings, with its own names, descriptions and float formatting. The Alpaca server has a sensor table and a float-shortening helper. The metrics text writes out every gauge by hand and formats floats by yet another route. These copies can drift apart. Every output should describe and print the same readings the same way, with floats written using the digits that were measured, so that 21.34 shows as 21.34. Tests should cover this shared behaviour.

Today the Alpaca server has a kSensors table that gives each sensor's readings. Its SecondsSince takes the oldest of several readings. It also has its own Shortest(), which rounds through QString::number with 'g' and 7 digits. The metrics text writes each family and sample by hand in ReadingMetrics and prints floats with QByteArray::number('g', 7). I am moving the readings into one shared table of reading descriptions and one shared shortest-decimal helper that both outputs use. That means a sensor now points at a single Observation field. To get its age I need to map that field back to a Reading, so I am adding ReadingAt(field) next to ReadingField. It returns nothing for a field that is not a reading of its own, such as the derived freqG.

The tests should check that ReadingAt reverses ReadingField for every index below kReadingCount, and that &Observation::freqG gives std::nullopt. For ShortestDecimal I want to check that 21.34f writes as "21.34" and -0.1f as "-0.1". I also want a large value, 1e7f, to keep exponent form as "1e+07", and ShortestDouble(1234.5678f) to come out as 1234.568, which shows the seven-significant-digit limit. The test file needs the new header included.